The setup dialog's fields currently take any text. A typo such as "forty" or "8h30" in the weekly hours, or a cut-off typed as "18.30", goes through silently and is stored as a different number, often 0. Each field should refuse keys that would leave it unreadable. Pressing OK while a field is empty or holds only a sign should store nothing, say that the field needs a number, and leave the dialog open on that field. Whatever the settings record already holds, including negative values and the integer extremes, must still open as text its field accepts, so OK keeps working.

Right now the setup dialog fills its line edits from SetupFormFor(store), and confirm() passes readForm() straight to applySetup. Nothing checks the text in between, so whatever the user typed is parsed by the settings rules however they happen to read it. Text that is not a number quietly becomes 0. Some text is worse: it reads as a number the user never meant. "-:30" becomes +30, and a cut-off of "18.30" becomes 18:18.

I want one place that says, for each SetupField, which texts its rule can read. That place should give back a pattern the dialog can hang on each edit through a QRegularExpressionValidator. QIntValidator and QDoubleValidator look tempting, but they don't fit. Hours take either a colon or a decimal fraction of up to two digits, with a dot or a comma, and only once. A time of day takes a colon but no fraction. A regex covers those shapes, and because it is tested without Qt widgets it can be unit-tested directly as FieldTextState. Partial matches come back as Intermediate, which is what a lone "-" or an empty minute field should be: a valid step toward a value, not a value yet.

Signs need care. Balance, Minimum and Maximum are signed hours, so a leading sign before digits is fine. Break per day, minute unit, weekly hours and cut-off are unsigned in normal use. The record can still hold a negative there, and I have to cover that. If the pattern refused the sign, the dialog would open on text its own validator rejects, and OK could never go through. So the pattern is built from the field plus the text it opened with: a sign is allowed only if that opening text had one. The same applies to every stored value up to int32 min and max. Formatting those has to produce text the pattern accepts, and a test should run SetupFormFor over defaults, the sample, a mix of ordinary and negative values, and both extremes. It then checks that no field comes out lacking a value.

A validator can't stop an empty field or a lone sign, since those are Intermediate by design. So confirm() needs a check of its own. It finds the first field without a value, in kSetupFields order, and compares against the opened form so it rebuilds the same per-field patterns. It then focuses that edit, selects its text, shows the SetupFieldWithoutValue message with a stop icon and returns without saving. The form read for the check is the same one handed to applySetup, so it is read once. The dialog also needs an EditId mapping from field to control id and needs to keep opened_ around.

Edge cases I want pinned in a table test of texts and their states. For weekly hours: "38:30", "38,50", "7." and ":30" are accepted. "forty", "8h30", "7.125", a trailing space, two colons, a colon followed by a fraction, and a minus sign are refused. For balance: "-" is Intermediate, while "-:30" and "--1" are invalid. For cut-off: "18" and "18:00" are accepted and "18.30" is refused. Minutes accept digits only, and an empty minute unit is Intermediate. Separately, a break field opened on "-1" still takes "-5", and a cut-off opened on "-0:01" takes itself.

Finally, a test of the OK check. Clear the cut-off and leave balance as "-", and the first field named is Balance. Fix balance to "-2", and CutOff is named next. That fixes both the ordering and the fact that empty counts as no value.